BatramMenus has its own tick-wait logic, which checks that the host is alive before, during and after waiting. Command sequences already wait the same way. The menu code should use that shared wait, so both behave identically and the timing rules only have to be maintained in one place.

Right now BatramMenus::wait first returns false if host_->alive() is false. Otherwise it calls platform::waitTicks on host_->waitCounter() for the requested ticks, with a predicate that keeps polling alive. It succeeds only if the wait ran out and the host is still alive afterwards. This repeats what CommandSequence::wait probably does, so any fix to one can quietly miss the other. I'll have wait build a temporary CommandSequence on *sequenceHost_ with an empty name and return its wait(ticks). Once the platform/Wait.h include is unused, I can drop it.

Before relying on this I need to check a few things. CommandSequence::wait should keep the same semantics: return false early if the host is dead, return false if it dies mid-wait, and return true only after a full run. sequenceHost_ must be valid wherever wait is called. Constructing a CommandSequence with an empty name should have no side effects such as logging. A test should cover wait returning true after the full tick count with a live host. It should also cover wait returning false when the host is dead up front or dies during the wait.